On Windows, extraction now creates files through the "\\?\" path form. That form lets Windows create names its own rules would refuse, such as reserved device names, or make them as a different name. The file-identity check also misses some clashes, because a directory need not fold letter case the way Windows names do. Each member's name should be checked against Windows' naming rules before anything is created for it. A member that cannot be made as named, or that would land on a file or directory an earlier member needs, should be skipped with a clear line. Names that are merely not UTF-8 should still extract as they did before.

Today `extract_member` guards against one member overwriting another only after the fact. Once a member's output object is opened, `collides` looks up its file identity in `x->made`, the map from identity to the index of the entry that made it. If an earlier member of this run made that object, it prints "collides with … skipped !!!" naming the earlier entry. That works when the filesystem itself folds two names onto one object. On Windows it no longer covers everything. Paths go out as UTF-16 in the "\\?\" form, which bypasses Windows' own name rules. A name with a hazard is then either made literally, so it becomes unreachable through ordinary paths, or made as something else. And a directory can be case-sensitive while the Windows rule folds case, so two members that Windows would treat as one keep distinct identities.

So the decision has to come from the name, before anything is made, and only where `windows_name_rules()` is true. The POSIX side returns false, so nothing changes there. I'll rely on the existing `windows_hazard` and `name_file_key` helpers from the member-name code rather than writing new rules here. Any hazard other than `HAZARD_NONE` and `HAZARD_NOT_UTF8` refuses the member, with a line that gives `windows_hazard_text`. Non-UTF-8 names are deliberately let through, because the seam still makes them in the ANSI code page as earlier builds did.

For clashes between members I considered extending the identity map, but identities exist only after creation, which is too late. Instead I'll keep two string-keyed maps on `Extraction`. `file_keys` holds the key of each member actually written. `level_keys` holds every directory prefix that member needed. Both map to the first entry index and use `emplace`, so the first entry wins. A new member is refused in three cases. Its key may equal an earlier file key, or equal an earlier level, because it would be a file where a directory is needed. Or one of its own prefixes may equal an earlier file key, because it needs a directory where a file already sits. Sharing a level with an earlier level is normal, so prefixes are not checked against `level_keys`. The prefix loop splits on '/', which probably means `name_file_key` normalises both separators to '/'. I should confirm that.

The check goes right after the "path name is too long" test and before the output root is opened. That way a refused member makes no directory at all, and it reuses the same 'collides with' line. To share that message I'll pull the entry-decoding and printing out of `collides` into `print_collision`, which both paths call. Keys are recorded only after a member is made, next to `remember`. A member refused or failed earlier therefore claims nothing. The aggregate initialiser in `extract_pack` needs two more empty members for the new maps. The header comment on extraction should describe the new refusal.

The key buffer is sized `PACK_NAME_FIELD_SIZE`. The length returned by `name_file_key` bounds the prefix scan, so nothing past the key is read. I still need a look at whether that helper can produce a key longer than the name field for an unterminated name. The too-long check that runs first probably covers this.

Tests should cover several cases under forced Windows rules. A reserved-name or trailing-dot member is skipped with the hazard text, and nothing is created for it. Two members differing only in letter case give a collision line naming the first. "a" followed by "a/b", and "a/b" followed by "a", each refuse the second. "a/x" followed by "a/y" both extract. A non-UTF-8 name still extracts. On POSIX, the same packs behave as before.